When a park airport's learned file grows past the size the program will write or read back, saving fails outright. The file on disk then stops taking any new stand use, and nobody is told why. What is wanted instead: the save still goes through, and it drops only stand use learned during the current visit, so everything the file already held is kept. When that happens, the log and the message line should say so once per visit. If the file would be too big even without this visit's learning, they should also say so once.

Right now lf_write computes the header and the stands to write, then hands everything to gf_writeApf. That builds the pugixml document and calls gf_saveXml capped at maxXmlFileBytes. A printout longer than the cap gets logged and refused, and the old file stays. For a learned file that keeps growing, this means every later save fails the same way and the visit's learning is lost without any user-visible word. The cause is that the cap is all-or-nothing. The writer has no idea which entries it could afford to drop.

I plan to split the write. First I build the document with gf_buildApfDocument, while ApfWriteOptions::newlyLearned gathers the "opt" node of each option flagged StandOption::newlyLearned. Then gf_fitLearnedFile trims those nodes until the printout fits, handing back the text and a leftOut count. gf_writeApfText writes the text with the same durability and folder creation as before. I could instead catch gf_writeApf's failure and retry with fewer stands, but that would reprint the whole document on each attempt, and it would have no principled way to choose what to drop. Dropping only this visit's options protects what was read from disk. A related point: the writer no longer emits empty airl/type attributes. Otherwise a file that is read and then saved back could grow.

Edge cases come next. If even the fully trimmed text is still too large, I leave the file untouched and return false, with a message. A partial trim still saves and reports how many entries were left out. Both messages go through lf_sayFull, which is guarded by ParkAirport::learnedFullSaid, so repeated checkpoints don't spam the user. I also move the generation keeping so it runs after the fit check, because a save that is going to be refused should not rotate generations. Tests should cover these cases: a file just under the cap keeps every old option and loses only new ones, leftOut is correct, the message appears once, the too-large case leaves the old file intact, and a plain round trip produces the same size.